Typing letters into one of our long lists should jump to the row that starts with them, the way a small list already does. Today a list that is still being counted only finds rows among those counted so far. A long list in some other order, such as by date, gets read row by row on every key press, which stalls the view. What we want: in a list sorted by text, typing lands on the first row at or after the letters, even beyond what is counted so far. A long list in another order should simply stay put, and a one-page list should behave as it does now.

The views' type-ahead goes through the model's match(). LazyTableModel inherits QAbstractTableModel::match, which probably walks rows from the start index and asks data() for each one. In a lazy model that means one of two things: it only sees rows already counted, so a prefix lying beyond the count is never found, or it pulls in pages one after another for every key. Neither fits a list of hundreds of rows that is still being counted in the background. The model already keeps the information that allows a cheaper search: m_pageEnds holds the last order values of each page, m_walkAfter holds where the count stands, and the first order member is selected as list_k0.

I am overriding match(). When the list is complete, fits in one page and has no usable text lead, it defers to the base class, so small lists keep the view's usual starts-with search. Otherwise it answers only DisplayRole, through a new typeAheadRow. That function decides from the ORDER BY how the first member compares with typed text. If it ends in the stored sort key, the raw bytes are compared. If it ends in the case-blind collation, the value is compared through SortKeys::keyOf. A descending order, a number or a date gives no answer at all. The lower bound comes from SortKeys::prefixRange. If the count has not yet reached that bound, it walks on step by step until it does, and emits countKnown if it finishes. A failure during that walk is reported and yields no row, because a key press is the wrong place to throw. A partition_point over the page ends then picks the one page whose rows need reading. This gives "first row at or after" semantics, so typing P lands on Zimmermann and not on nothing, and that is deliberate.

Null lead values never reach the bound. They sort first, so they are skipped. The header needs the override and the new member declared.

The test should fill more than a page with a NULL name among the rows and sort by ad_name1 with german_ci. It should check that the count is still incomplete, that "özd" and "oz" both land on Özdemir at row 304, that matching is case-blind ("B" finds becker), that "P" lands on the next name, and that "zz" finds nothing. It should also check that a complete date-ordered list returns nothing, and that a filtered one-page list still finds "zi" the usual way.